The photo tile no longer carries a check box widget of its own. It now draws the box itself, so the library can hold thousands of tiles cheaply. The print-list test still reaches into the tile's check box widget, and that widget is gone. The test has to toggle a photo's print check the way a customer does, by clicking where the box is drawn, so it keeps proving that checks changed in the library stay changed.

The test fixture has helpers that click a tab or a widget at its centre. ChecksChangedInTheLibraryStayChanged clicks photo(2)->checkBox() and photo(3)->checkBox() to flip their print state. After the rework, SMyShape derives from QWidget rather than QFrame and paints its check box with the application style. It takes clicks on a region given by checkClickRect(), so checkBox() and the QCheckBox include no longer exist. Clicking the tile's centre would land on the thumbnail. That is a click on the tile outside its check box, which fires OnClick, not a toggle.

So I add a small clickCheckBox(SMyShape*) helper that sends a left mouse click to the centre of checkClickRect(). This mirrors the existing click helpers and exercises the tile's real press and release handling. Calling SetCheck directly would skip that handling. I drop the QCheckBox include. The assertions stay the same: after the clicks photo 2 is unchecked and photo 3 is checked, and the state survives the window deactivation that follows. The tile's own test pins down that checkClickRect lies inside checkBoxRect, which keeps this click meaningful.